GameOutcome, which says how a game ended for the local player (won, lost, or not finished because the connection was lost), is declared in the records header. Code about the board and the game's flow should be able to use it without pulling in the records code. The outcome should have a home of its own.

Right now the records header declares GameOutcome next to RecordKind and GameResult. Any code that needs only the outcome has to include the whole records header. That ties the game-flow side to the records side for one small enum. The window interface is also being split: the single GameView gives way to ShellView, PlacementView, ChatView, LoginView and ServerView, and GameFlow takes a set of these. That work probably brings more parts that name the outcome without caring about records.

I'll move the enum as it stands, with its comment and the values Won, Lost and NotFinished, into board/GameOutcome.h. The records header will include that file, so GameResult and everyone who includes the records header still see GameOutcome with no edits. The enum should not be redefined anywhere else. The underlying type stays int, so the values are unchanged. The flow tests move to the split fakes (FakeShell, FakePlacement, FakeChat, QuietScreens). Whole games through GameFlow should still end with the same outcomes and records notes.